Links opened from the app in the desktop's default handler currently inherit the environment the app sets up for its own embedded web process. Those settings should apply to the app alone. Programs launched to open URLs should get the user's normal environment.

Right now OpenerService::open checks the allow list and then calls g_app_info_launch_default_for_uri_async with no launch context. The launched handler therefore inherits the whole process environment. That includes the variables run sets early, while the process still has one thread, to configure our web process. Those are meant for us only, and a browser or mail client that inherits them may behave oddly. The setup is done through prepare_web_process_environment, which will return the names it set. I'll pass that list to the opener as a vector of names, defaulting to empty so other callers keep compiling. I'll also thread it through make_builder.

In open, I'll create a GAppLaunchContext, unsetenv each listed name on it, and pass it to the launch call. I prefer this to restoring the process environment, because our own web process still needs those variables. Changing the environment after threads exist is also risky. The context is unref'd after the call, and GIO probably keeps its own reference for the async launch, which is worth confirming. A test should check that a listed variable is absent in the launched child and that unlisted variables survive.